The "is this path inside that folder" check sits privately in the shell-namespace code, where nothing else can use it or test it directly. Mount-table parsing is moving out of that file, and it needs the same check. The check should become a shared, tested path rule. A folder must count as containing itself and everything below it, but a sibling whose name merely starts with the same text must not count.

The shell-namespace file keeps an anonymous-namespace helper, isUnder. It treats "/" as containing any absolute path. Otherwise it accepts a path when the base is a prefix and is followed by either the end of the path or a '/'. That is the boundary check that keeps "/mediaX" from counting as inside "/media". volumesFromMountTable uses it. The unescaping and directory code around it is leaving this file, probably for the mount-table and dir-handle units. Those units will need the helper, and a copy in each would drift. So I'm moving it into the shared path rules next to samePath and declaring it in the header.

The old version with an empty base returns true for the empty path and every absolute path, because an empty prefix always matches and the path then only has to be empty or start with '/'. In the shared version an empty folder should mean nothing, so it returns false. The "/" case stays as it is. The test should cover a path directly below the folder, the folder itself, a namesake sibling, the root containing an absolute path but not a relative one, and an empty folder matching nothing.